The capital gain/loss report, the sold-securities-and-purchases report and the individual investment history report cannot be opened from their menu commands. Choosing them should open each report in the usual month-range report window, as the other investment reports already do.

The window-maker table maps each Command to a lambda that builds the window. For the month-range reports, such as the all-accounts investment history and the sold archive report, that lambda wraps a MonthReport subclass in TMonthReport1. Command::CapitalGainLossReport, Command::SoldAndPurchases and Command::InvestHistoryBySecurity have no entry in it, so those commands open nothing. CapitalGainReport, with its CapitalGain and SoldSecurities modes, and ProgressHistoryReport are now declared as MonthReports. Each of them only needs a table entry in the same style.

Both capital gain commands share one report class with a different Mode, the same way InvestAccountHistoryReport is used. That keeps it to one class, not two near-copies. I put the new entries next to the other investment reports. ProgressHistoryReport overrides listEntries, which is probably how the user picks the investment. I still need to check that TMonthReport1 invokes it. A test should check that each of the three commands builds a TMonthReport1 with the right report and mode, so that the form titles differ between the two capital gain modes.